The settings autosave rebuilds the whole encoder list and the whole freedb server list as text on every tick, and compares them with the last copy only to learn whether either list changed. That is wasteful. The lists should still be written shortly after a change, but noticing the change should be cheap.

Right now CheckSettingsForChanges calls ListsNow. That function builds every encoder line plus every freedbServerLine into a QStringList, and CheckSettingsForChanges compares the result with ListsSeen and keeps it when they differ. It does this on every tick, whether anything changed or not. I want each list to keep a change count on the main thread, and each place that edits a list should bump it. Then the tick only compares two numbers. For the server list, the header gets MarkfreedbServersChanged and freedbServersChangeCount, and UpdatefreedbServersFromLines bumps the count. The encoder side works the same way.

The risk is an edit that forgets to mark. So every edit in the preferences dialog must mark: adding a server, removing one, and storing from the controls. StoreServerFromControls should compare the line before and after the edit, so that just clicking through entries does not trigger a save. Other places that change freedbServers probably need a look too. A test should check that an edit bumps the count and that a no-op store does not.